The shields popup is drawn as a rounded frame, but it still shows as a square window. Outside the rounded corners a square of the window colour is visible over the page, so the popup looks boxed in and does not match its style sheet. The popup should look only like its rounded frame, with the page showing around the corners. With a compositor the edge should blend smoothly, and without one the corners should at least be cut.

ShieldsPanel is a QFrame named "Popup" with WA_StyledBackground. The style sheet gives "Popup" frames a 12px border-radius, a background and a border. As a top-level popup, though, the widget is still a rectangular native window. The rounded background is painted inside it, and the corners outside the radius are filled with the window's own colour. That is the square that shows over the page.

I want two things that work together. First, WA_TranslucentBackground, so a compositor can leave the corners see-through and blend the frame's anti-aliased edge. A translucent window loses its automatic styled background, so I override paintEvent. It builds a QStyleOption from the widget and draws PE_Widget through style(). That puts the style sheet's rounded frame back, and then it hands off to QFrame::paintEvent. Second, a mask for systems without a compositor, where translucency does nothing. In resizeEvent I build a rounded-rect QPainterPath over rect() with the same 12 radius and set it as the mask. The mask is a polygon region with hard edges, so it cuts the corners rather than blending them. That trade-off is acceptable.

The layout uses SetFixedSize and the panel calls adjustSize whenever it rebuilds. That is why the mask belongs in resizeEvent and not the constructor: it must follow every size change. The radius has to stay in step with the style sheet by hand, so a comment should name where it comes from. The header needs the two overrides declared as protected. A test could check that after a resize the mask matches the widget's rect, minus the corners.